The emulator self-tests register under generic suite names such as block_commands, registers, batches, data_blocks, data_connection and scene_peaks. In a combined test listing or a gtest filter, nothing in these names shows that they exercise the sensor emulator rather than the real kit or client code. They can also collide with, or be swept up alongside, suites of the same name elsewhere in the project. The emulator's suites should carry a clear emulator prefix. Then a single filter picks out all of them, or excludes them, and a failure report says at once which layer broke.

Today each emulator test file makes a local alias of the shared sensor_test fixture, for example block_commands, and uses that alias as the first argument to TEST_F. Gtest takes the suite name from that first argument. That is why the output reads "block_commands.ModelRecordIsPackedLittleEndianInA256ByteBody" and gives no hint that the emulator is involved. The sibling files follow the same pattern with registers, batches, data_blocks and data_connection. The data blocks file also has two plain TEST cases under scene_peaks, which use no fixture at all.

The need is about naming, not behaviour. Names like "registers" or "batches" could just as well describe tests of the client library. Gtest rejects two TEST_F suites with the same name that come from different fixture classes, so it is better to keep these names distinct now. A common prefix also makes a filter like "emulator_*" work across every file.

The simplest way to rename the suite is to rename the alias. Each file has one alias of sensor_test, and every TEST_F in the file refers to it, so I rename the alias to emulator_block_commands and update each TEST_F that names it. The other way would be to subclass sensor_test per file. That adds types for no gain, and the alias already exists for exactly this purpose. I keep the test case names as they are, so only the suite part of each full name changes.

In this file that means the alias, plus ModelRecordIsPackedLittleEndianInA256ByteBody, ModelWriteIsWhatTheNextReadReturns, CalibrationTableIsTenRunsOfBigEndianDoubles, CalibrationBlocksWriteAndReadThirtyTwoValues, ProgramRegistersComeAsTwoHalvesByPosition, ProgramChangeLoadsAndRewriteKeepsTheSetting, MaskBlockKeepsAWorkingAndAPermanentCopy and IdentityBlockIs512BytesBothWays. The helper body_of and the test bodies stay untouched. Across the other emulator test files I apply the same prefix: registers, batches, data_blocks and data_connection, plus scene_peaks on the plain TEST cases, which become emulator_scene_peaks.

One thing to check is that no TEST_F is left using the old alias name. Once the old alias is gone, that would fail to compile, so the compiler catches it. What the compiler will not catch is any CI script, ctest registration or documented gtest filter that names the old suites, such as "block_commands.*". Those probably need updating, and I still need to search the build files and scripts for them. If the tests are discovered per case, for example through gtest_discover_tests, the ctest names will change too.

No new test is needed, because behaviour is unchanged. The check is that the full suite still builds and passes. Listing the tests should show every emulator case under an emulator_ prefix, and the same number of cases as before the rename.